The pytagoras entry point still has placeholder comments where the support library's start-up and shut-down belong, and the server settings and FTP windows are never created. Start the modules in a fixed order before any window and stop them in reverse after the event loop. Also stop cleanly on termination signals, so the INI store is written back.

Today main builds the QApplication, then TPytagorasForm and a hidden TInputForm parented to it, shows the main form and runs app.exec(). Where the support library should start (command line, INI store, folders, log), there is only a comment, and the same goes for shut-down. The server settings and FTP transfer windows are only mentioned in a comment. So nothing initialises the modules, and nothing writes the INI store back on exit. A kill signal would also skip any shut-down.

I want to move this into Program.h rather than grow main. A const program::Modules built from program::Arguments(argc, argv) starts the modules in order. Its destructor, which runs after app.exec() returns, probably stops them in reverse. program::Windows owns every form, so main only shows windows.PytagorasForm. program::QuitOnTerminationSignals(app) probably turns SIGTERM and similar signals into a normal quit, so the destructors still run. Destruction order matters here: windows is declared after modules, so the windows die before the modules stop. A test should check that a termination signal still saves the INI store, and that no window exists before start-up has finished.